Starting a back end leaves colour codes in the wrong format. Once a Direct3D 11 or Direct3D 9 device is running, colour codes should be 0xFFRRGGBB, but nothing switches the colour-code mode when the back end comes up. Several operations the back ends already need also cannot be reached from the front end: render-target slot changes, vertex-quad and 2-D primitive drawing, movie-frame copies, light state, texture transforms, user shaders, constant and buffer objects, and shadow-map uploads and releases. The front end should be able to route all of these to whichever back end is running. It also needs a place to keep device capabilities.

Right now SelectAndStartBackEnd tries the hardware back ends in order, Direct3D 11 first unless Direct3D11ForbiddenFlag is set, then Direct3D 9. If HardwareForbiddenFlag is clear and both fail, it sets GraphicsApiType to 0. From there it starts the software display. That means creating the DirectDraw object, changing the display mode, and releasing the object if the mode change fails. Because several paths return 0 early, there is no single point after a successful start where I can set up state that depends on which back end won. The colour-code mode is exactly that kind of state. Codes made after startup should be 0xFFRRGGBB for a device and the software screen's own pixel values otherwise, and nothing sets this.

Adding a call at every early return would be fragile. Instead I'll split the function. StartSoftwareDisplay keeps the DirectDraw sequence as it is. StartAnyBackEnd keeps the selection order and falls through to the software start. Both go into an anonymous namespace. SelectAndStartBackEnd then becomes a wrapper: if StartAnyBackEnd returns less than 0 it returns -1, otherwise it calls SetScreenColorCodeMode with GraphicsHardwareActive and QueryScreenBitDepth, then returns 0. The selection order and failure behaviour stay the same. I should probably check that GraphicsHardwareActive is already set correctly by the time TryBackEnd returns, and that QueryScreenBitDepth gives a sensible value on both paths.

I also need to define the global GraphicsDeviceCaps next to GraphTextureCaps. It starts zero-initialised, which matches the header's note that every field is 0 on the software path. The back end fills it in when it creates its device.

The new dispatchers follow the existing pattern through Dispatch<&H::member>. The header says a null entry answers as a "does nothing" would, so an empty slot is harmless for most calls. releaseConstantBuffer is the exception. The header says a null entry there means constant-buffer handles do not exist on this back end, and the answer should be -1. I don't rely on Dispatch's default for this one. I write it out by hand: look up RunningBackEnd(), and return -1 when there is no back end or the slot is null.

Callers elsewhere now use these entry points. ChangeDrawTarget keeps a copy of the old slot so it can pass oldSlot.surface, oldSlot.mipLevel and the old graph to SetRenderTargetSlotHw. The old graph is null when the old target was a screen code. SetTextureCoordTransform forwards the transform with its sampler. Enter3DDrawMode pushes any unapplied transform with sampler -1. The software renderer gains vertex-quad and tiled paths for when no device runs. Shadow-map records are passed as null from ChangeDrawTarget for now.

Tests should pin these points:
- After the software path starts, the colour-code mode is the non-hardware one at the screen's bit depth. After a hardware start it is the 0xFFRRGGBB form.
- If the display-mode change fails, startup returns -1 and does not touch the colour-code mode.
- ReleaseConstantBufferHw returns -1 when nothing runs and when the slot is empty.
- Each other new dispatcher reaches its table entry with its arguments intact.